The names of the keys that Tandril writes into a game's configuration file (the title line, the setup program line, the "game_" prefix shared by the title and the details, and its own section names) are spelled out separately in several places: the library loader, the details text, entry creation, the config-text helpers and the button rules. They should be stated in one place, so that the loader and every writer always agree on them.

Today the loader holds its own byte constants: "game_title=", "setup_exe=" and the prefix "game_". Its single pass over a file's lines matches these at the first character of a line. Entry creation and the details keys spell "game_title" and "game_" as literal strings too. If one of these drifts, the loader stops finding lines that another part of the program wrote. I am moving the names into a shared ProgramKeys header that every caller includes. The loader, however, compares raw bytes without decoding, and the shared keys are Latin-1 string views. So I keep its byte form, and I build "key=" once from the shared key with a small helper.

The byte arrays become function-local statics beside the detail keys, which are already static. Building them once per process costs nothing on each load. The detail prefix is copied straight from the shared view. A test should check that files with a title, a setup line and detail lines still load the same values. It should also check that a key found only inside a line, not at its start, is still not taken.